The test comparing wide and gray pictures against the whole-patch computation only exercises closing and element sizes small enough for the direct morphology. Binary selections now go through a bit-packed path and gray ones through bytes, but the case of an element too large for direct computation is not covered. The test should check that such elements still match the whole-patch result.

The test builds pictures several 64-pixel words wide, with blobs on and across word edges. Odd seeds give gray pictures, which take the byte morphology; even seeds give 0/255 pictures, which take the bit rows. It loops closeSize over 0, 3 and 9 and k over 1, 2, 3, 6 and 9, and each result must match the whole-patch computation. The morphology header says elements up to kDirectElementMax are computed directly and larger ones are left to OpenCV. So none of the current sizes probably reaches the fallback, and the hand-off between the direct code and OpenCV, in the byte path, goes untested.

Rather than writing a separate test, I add 11 to the closing sizes and 10 to the k sizes, so the same seeds and shapes also cover the larger elements. I assume 10 and 11 exceed kDirectElementMax; I still need to check its value. I also reword the comment: 0/255 pictures take the bit rows unless an element is too large for them, and sizes above kDirectElementMax take OpenCV's morphology inside the byte path. The test should pin down that the cropped, margin-grown result still equals the whole-patch result for these sizes, for both gray and binary pictures.